The exported C entry points of the library, such as the characteristic bar functions, the generic table functions, the toolbox setup functions and the classification functions, are each defined on their own with extern "C" and the export macro, and no shared declaration exists. Nothing checks that a definition matches the interface callers expect, and C++ code such as tests cannot include one place that lists the exported surface. I want one shared declaration of the exported interface that every definition is checked against. The symbol names and calling behaviour seen by existing callers of the library must not change.

Today every export file defines its functions at global scope as extern "C" KELMOD_API ErrorCode Zan..., for example ZanCreateSmlTable, ZanGetSmlDataK4 and ZanCreateSendstrPosSmlValuesK4 in the characteristic bar file. Each definition is also its only declaration. A typo in a parameter type, or a function that drifts from what the documented interface promises, goes unnoticed until a caller calls into the library and fails. C++ code inside the project that wants to call an export, a test for instance, has no header to include and would need to repeat the signature itself.

I plan to put the declarations in one header, api/exports.h, which every export file includes. The declarations there probably carry extern "C" and KELMOD_API inside namespace kelmod::api. The definitions then move into namespace kelmod::api and drop both the linkage specifier and the macro. This works because a function's language linkage and its dllexport-style attribute come from the first declaration, and a later definition in the same namespace inherits them. An extern "C" function declared in a namespace still produces the plain unmangled symbol, so the exported names stay as they are. Adding the namespace gives C++ callers a qualified name, kelmod::api::ZanGetSmlData, and keeps these names out of the global scope in C++, without touching the binary interface.

I could keep the extern "C" KELMOD_API on every definition and just add the header. That repeats the attributes in two places, and the two copies could drift apart. Keeping the attributes only in the header makes it the single source of truth. The bodies stay exactly as they are: the same nullptr checks returning code::kMissingArgument, the same guarded lambdas, and the same sml::OlderForm dispatch between the older and K4 forms. The using namespace kelmod directive stays, and inside kelmod::api the names code, sml and State should still resolve through the enclosing namespace. I still need to check that inside the functions whose parameter is itself called code, ZanWriteSmlValue and ZanGetErrorMessage, the qualified code:: lookup still finds the namespace and not the parameter. That behaviour is the same as before.

There is one hazard to watch. If the header leaves out a function, or declares it with a signature that differs from its definition, the compiler does not report an error. The definition quietly becomes a separate C++ function with a mangled name, and the export disappears from the library. This applies to every export file, not only this one. The table, toolbox, interface and classification files need the same treatment, and so do any other export files. Each function in each of them must appear in the header with exactly the signature its definition uses. Any module definition file or export list should be compared against the header as well.

The continuation lines of the multi-line signatures keep their old indentation, which was aligned to the longer prefix. A formatting pass can tidy that later, and it does not affect behaviour.

A test should pin down two things. First, the set of exported symbol names from the built library should be the same as before, with none mangled and none missing. Second, a C++ test that includes the header should call or take the address of every declared kelmod::api function. That forces the linker to find a matching definition for each one, so a signature mismatch fails the build. A few behavioural calls, such as passing nullptr to ZanCreateSmlTable or ZanGetSmlDataK4 and expecting the missing-argument code, should confirm that the bodies behave as before.